A settings page that saves while another writer holds the session lock freezes its window for up to a minute, because every writer waits the same long time. A page should give up within a couple of seconds and show who is writing, while the command-line tools keep waiting patiently. Each change should also take the lock once, at the place where it starts, rather than having nested steps take it again.

Right now SessionLock takes an optional timeout that defaults to defaultTimeoutMs, 60000. Holders nest within a process: a mutex-guarded count lets the outermost holder take the flock and the inner ones share it. So BehaviourFrame::save takes the lock, and Module::save takes it around that call too. This hides where a change really begins. It also means a page on the window's thread blocks for as long as a tool would. I am replacing the integer timeout with a Wait kind, Tool or Page, and adding patience(), which maps each kind to milliseconds: a minute for tools and about two seconds for pages. Callers then state which kind of writer they are instead of picking a number.

I am dropping nesting altogether. A change takes the lock once, and its steps call a static isHeld(), backed by an atomic flag, to check that the lock is held. Under this rule a second SessionLock in the same process is a mistake, not a share. That means BehaviourFrame gets a saveHeld() for Module::save to call, and the tool mains, AppearanceFrame, ThemeDecorator and the module save pass an explicit kind. Tests that drive setCurrentTheme probably need to hold a Tool lock themselves. Tests should check that a Page lock gives up within its patience and reports the other writer, and that isHeld() follows the holder's lifetime.